Parent (summary) rows in charts are drawn as the same rounded boxes as real work, so a parent's span reads as a task. A style option `summary_bars` is wanted to draw parents as a bracket instead. The value "bar" keeps the current look, "bracket" gives a thin bar with end ticks, and any other word is reported as an error.

ResolvedStyle turns raw Style JSON into checked values, and color_by and bar_labels already use Checked so that a bad value becomes a message rather than a throw. I follow that pattern with a read_summary_bars helper that sets bracket_parents. The helper trims and lower-cases a string, so "Bracket" works. A falsy value or "bar" gives false, "bracket" gives true, and anything else fails with the quoted value. A non-string that is truthy maps to "?" and so fails as well.

Beyond this file, I need the Style field with default "bar", a STYLE_TABLE entry with a new word kind, and the Checker loop that reports the new message. _draw_bar needs the bracket drawing for parents only. The test should pin down a few things. With "Bracket", a parent becomes one Rect plus two tick Segments at its start and end, while the children stay RoundedBoxes. With "bar", all rows stay boxes. "brace" should throw.